The panel benchmark's final scenario widens the card to the widest board the screen allows and scrolls the roll top to bottom, then reports resident memory as panel_rss_10k_scrolled. Scrolling with real-size images is now measured by bench_roll. Keeping this scenario in the panel benchmark duplicates that coverage, lengthens the run, and makes the panel benchmark depend on shelf and scroll internals. The panel benchmark should measure only the idle panel, including its idle CPU, and point readers to bench_roll for scrolling.

The panel benchmark currently prints panel_idle_cpu and then runs one more measurement. It calls ctl.expand(false), sets the width to PanelGeometry::maxWidth(ScreenFrames::of()), and ends the drag. It then steps the roll's vertical scroll bar one viewport height at a time, repainting and processing events at each step. After that it idles 2000 ms so the pending decodes finish, and prints residentMb() against rssAnchor, together with the column count and the number of screens. Scrolling real-size images is now covered by bench_roll, so this block repeats that work with a weaker setup, and it is the only reason this file reaches into the shelf's roll and grid.

I am deleting the block rather than shortening or reworking it. The program now ends right after the panel_idle_cpu printf and returns 0. I also drop the fflush that came just before the removed block, since printing is the last thing the program does. That leaves no use for PanelGeometry.h, ShelfView.h, QScrollArea or QScrollBar here, so those includes go. ScreenFrames was used only in the maxWidth call, but its header may come in through something else, so I check that before removing anything for it. The header comment loses its panel_rss_10k_scrolled paragraph and gains a line saying bench_roll measures scrolling.

Whatever compares benchmark output against budgets, whether a script or documentation, probably still expects the panel_rss_10k_scrolled line, including its 150 MB above the 600 MiB cache budget. That needs a look. The check afterwards is that the benchmark still builds with the reduced includes and still prints the memory line for the panel open at the top and the panel_idle_cpu line.